Keys learned in the setup dialog from a press of no known protocol cannot be exported, and raw bursts with an even number of durations are rejected as invalid. Real captures often end with a trailing space, so such bursts should parse and export. Today these keys are left out of exports.

Today ParseKeyFrame turns away any raw burst whose duration count is even, with the reason "a burst must start and end with a mark". The KeyFrame comment on micros says the same: mark first, ending with a mark. Captures from a receiver often end with a space, though, so a genuine burst fails to parse and its key cannot be exported. I'll drop the parity rule and reject only an empty burst ("no durations"). The existing limits on count (1,024) and on each duration stay as they are. I'll update the micros comment and the ParseKeyFrame comment to match.

Exporting has to follow. A lircd.conf frame ends with a pulse, so when writing that format an even-length burst loses its trailing space. ReadsBack should check that same trimmed burst, so the read-back check matches what is actually written. Tests should cover three things: an even-count raw or units text now parses, an empty one is still rejected, and a lircd export of an even burst drops only the final space.